The timing diagram shows only individual pin rows. Data words defined in the test document never appear on it, so to see what value a word carries over a span of tacts the user has to read each bit's level by hand. The tact ruler shows only tact numbers, so working out the time of an event needs a calculator. I want an optional bus-style lane per data word under the pin rows, showing its value for each run of tacts, and an optional time scale on the ruler. Both should be toggled from the View menu and start off.

Today paintDiagram draws the waveform rows for the visible tacts, then the pin column separator, the pin column itself and the cursor highlight. Nothing reads doc.dataWords(). paintTactRuler asks rulerLabels for labels using only the tact offset, tact count, cell width and strip width, so it can only print tact numbers. The words' per-tact values are already derived from the pin data. The diagram simply has no place to show them.

I'll add a separate painting pass for word lanes. It starts right below the last display row, at (displayRowTotal(doc) - v.rowOffset) * rowHeight, so the lanes scroll vertically with the pins. I considered counting the words into displayRowTotal so they become ordinary rows. That would shift the row indices the cursor, the highlight and the pin column rely on, and the lanes aren't editable anyway. Drawing them after the rows keeps all existing row arithmetic unchanged. The pass runs only when v.wordLanes is set, after the waveform rows and before the separator line and paintPinColumn. I still need to check that paintPinColumn does not paint over the area below the pin rows, or it would erase the lane names.

Each lane gets a pin-column cell with the same black grid edges as a pin row and the elided word name. Its horizontal grid line is drawn in the button face colour. The bus is drawn per stretch of equal value rather than per cell. The words code is asked for stretches over firstTact - 1 to lastTact + 1. That one extra tact on each side tells me whether the first or last visible stretch really begins or ends at the view edge. If it does not, I leave that end open instead of drawing a false crossing. A defined stretch is two parallel lines with diagonal crossings of half-width d at its ends. An undefined stretch is a hatched shape in the inactive colour with a centre line. Words of direction 0 use the input colour; the rest use the output colour.

The edge cases are mostly geometry. Cell width and row height are clamped to at least 1. The crossing width is min(3, w/2), so narrow zoom levels don't produce crossed-over shapes. The bus inset is max(2, h/5). Lanes entirely above the canvas are skipped, and the loop stops at the first lane below it. With no words, or an empty tact range, nothing is drawn. Value text is drawn only when the visible room, clipped to the canvas and to kFirstCellX, is at least as wide as "0…". If the text is wider than that room, it is elided. It also starts no further left than kFirstCellX + 1, so it never lands in the pin column.

For the ruler, rulerLabels gains a tact-duration argument. I pass doc.testParameters().effectiveTactDuration() when v.timeOnRuler is set and 0 otherwise, so the default output stays as it is today. Outside this file, DiagramView needs the wordLanes and timeOnRuler flags, rulerLabels needs the new parameter and time formatting, and the words code needs wordStretches and WordStretch with firstTact, lastTact, defined and text. The diagram area needs the two checkable actions, and the main window needs them in the View menu with a "go to tact" item and a status panel showing the current tact and its time.

Tests should pin down the View menu order including the separator and the three new items. They should also check that both actions start unchecked and that the status panel initially reads "Такт 1, 0 мкс". Below the UI, I'd test wordStretches around range boundaries and undefined bits, and test rulerLabels with a zero duration (tact numbers unchanged) and a non-zero one.